Note splitting and note centres go wrong on some real takes. A frame or two that the pitch detector reads an octave off either splits a held note or becomes a note of its own an octave away. Quick runs sung low, below about G#3, come out as one long note because their short notes never hold a flat level. In a legato step between two close levels, both notes count the move between them as held. The centre of a vibrato note leans when the vibrato sets in late or a crest frame is lost. Measuring and scale snapping should both get these right, and agree.

Today SplitNotes runs ReplaceSlips straight on the raw pitch, then lightly smooths it into `touch`. A slip of up to a few semitones over a handful of frames gets caught, but a detector octave error is 1200 cents and can last longer than MaxSlipReach. It survives into `touch`, where it either breaks a note in two or leaves an octave-off stretch that passes as a held level. I want to fold those frames back before the slips pass. ReplaceSlips then reads the folded copy. Writing the fold into `touch` first, running ReplaceSlips from `touch` into `s`, and averaging `s` back into `touch` keeps each call's input and output distinct. A jump only counts when the pitch lands within 100 cents of an octave from a voiced frame just before it. Up to two transition frames are allowed, because their analysis window sees both sides. The pitch must also come back within 100 cents of that frame, again with up to two frames of slack, after at most OctaveJumpSeconds (250 ms, and at least one frame). A longer stretch, or one that never comes back, was really sung there and is left alone. Only the frames that are octave-off move, by exactly one octave toward the note around them.

Low quick runs are a detector-window problem. At C3 the detector spans about 128 ms, so a 120 ms note never stays inside 15 cents for 70 ms. What is left is a slower stretch between two moves in the same direction. I add a pass after the flat holds. It slides a window of `held` frames and accepts a stretch when its min–max range is at most 30 cents and the pitch 100 ms before and 100 ms after lies at least JumpCents below and above it, or the other way round. A vibrato crest fails this test because the pitch returns on the same side. I limit the pass to levels where DetectorSpanPeriods over the frequency is 80 ms or more, so higher voices keep the stricter flat-hold test. Candidates must not overlap existing flats or cores. When any are added, the flats are re-sorted by first frame, because the code after this pass probably assumes they are in order.

HeldPart uses one fixed band. When a neighbour lies less than twice HeldBandCents away, the move between the two levels sits inside both bands and gets counted as held in both notes. So the band on that side becomes a quarter of the step, and the caller passes the step to each neighbour, or infinity at the ends of the run. Once the two sides use different bands, the backward scan could cross `a`, so it needs a lower bound of `a + 1`.

For the centre, the weighted median over WholeCycles leans whenever the cycles are uneven. I have WholeCycles also return its count of whole cycles, which means FrameSpan needs a third field. Every `{first, end}` built elsewhere should be checked. CentreCycles keeps the whole-cycle span only when the rate falls between 3 and 10 Hz and a fitted sine swing reaches MinCentreSwingCents; otherwise it uses the held span. SpanCentre fits a line plus one sine at that period to frames within 150 cents of the median and reads the line at the middle of the span. It needs at least eight frames and a non-singular system, and otherwise falls back to NoteCentre.

The measuring code and SnapRun should both switch to CentreCycles and SpanCentre, so that the pitch, the targets and a corrected file all get the same centre. Pitched writes weights at `scratch[length + count]`, so scratch must hold twice the span, and `order` must be large enough for WeightedMedian. Callers must size both buffers.

Tests should cover these cases. A two-frame octave jump inside a held note gives one note at the right level, and a 300 ms octave stays. A low-C run of 120 ms notes splits into its notes while a vibrato crest does not. Held parts in a 40-cent legato step exclude the move. A late-onset vibrato and a vibrato with a lost crest frame both centre on the line.